Starting a new port search while slot 0 points at a port manager that someone else holds currently destroys that manager out from under its holder. A search should only release such a port, leaving it open and owned by whoever set it.

In COM_SearchPorts, when the port status changed or the current port is slot 0's, the code closes m_pPort and then cleans up m_pPortOfSensor[0]. If that pointer matches m_apPortOfSensorOwned[0] it resets the owned one, which is fine. Otherwise, if it is non-null and not m_pPort, it calls delete on it. That second branch assumes any other pointer in slot 0 belongs to the link. But callers such as the multi-sensor tests open their own slot ports and just point slot 0 at them. The delete destroys their object and leaves them with a dangling pointer. So I am dropping the delete branch. Slot 0 is freed only when it is the owned port, and it is always nulled. A port that equals m_pPort is already handled by the earlier Close and needs no change.

I should still check that no production path counts on that delete to free a slot port it allocated raw. If one does, it would now leak, and it should move into m_apPortOfSensorOwned. A test should open a CPortManGui on a second simulated port and assign it to m_pPortOfSensor[0]. It should then run a search and check that the slot is null. It should also check that the held manager is still open on its COM name, and then close it.